This syscall layer is the one file that still fails the project's formatter check, because its one-line functions, packed enum and column-aligned switch cases do not follow the configured style. Its header comment is also misleading: it says the 4-byte alignment of the kernel structures matches how qemu-arm treats a program with no EABI version in its ELF header, and sends readers to a separate script. The alignment really follows from the swi form each call uses. I want the file formatter-clean, with the comment giving that reason, and no change in behaviour.

The file is a hand-written Linux syscall layer under newlib for ARM. It keeps a table of NR_ constants, a SWI macro that puts the call number into the instruction itself, a SYSCALL macro that stamps out one swi6_ function per call, and a long run of thin wrappers. They run from _exit, _read and _write through mkdir, dup2 and munmap to the dl* stubs. Most of the wrappers are written on one line. The enum packs several constants per line, and newlib_errno aligns each case with its return on the same line. None of that matches the formatter's configuration, so the check flags this file.

The comment at the top gives a second reason to touch the file. It justifies declaring the kernel structures with 64-bit members aligned to 4 bytes by pointing at how qemu-arm treats an ELF header that names no EABI version, and it sends the reader to a script. That puts the explanation in the wrong place. Each call goes through swi with the number encoded in the instruction, the 0x9000xx form, and qemu-arm applies the old-interface layout to such a call whatever the ELF header says. I'll reword the comment to say that. I won't assume anything about the script's future. It still needs a look to see whether it's referenced elsewhere or still needed.

I'll run the formatter over the whole file rather than add exemptions. Wrapping the macro-heavy regions in formatter-off markers would keep the compact look, but it would also leave two styles in one file, and the next edit to a wrapper would bring the argument back. The one place where the formatter gets confused is the run of SYSCALL(...) invocations. They expand to function definitions and carry no semicolons, so the formatter reads them as one long expression. It indents each following line deeper, and the cascade carries on into the "process" section comment and the first line of _exit. That looks odd, but it's only whitespace. I'll accept it for now instead of restructuring the macro. If it bothers anyone later, adding a trailing semicolon inside SYSCALL, or one invocation per statement, would let the formatter see the boundaries.

For edge cases, I have to be sure nothing beyond whitespace and the comment moves. The backslash column in the SWI macro shifts by one space. That only matters if a continuation line picks up trailing whitespace after the backslash, so I'll check that every line still ends in a bare backslash. The if/else in realpath's ".." handling gets split across lines without braces. The branches stay the same: the root keeps its slash, and anything else truncates at the last slash. The enum values and the errno mappings have to come through with every number exactly as before. Those are 35 through 40, 75, 95 and 110, with everything at or below 34 passed through and the rest mapped to EIO.

Nothing else in the file needs to change. The C1, C2 and C3 helpers, kernel_open_flags, the lseek, stat and mmap2 translations, and the fork and wait paths keep their bodies. Whether other files still mention the ELF-flags script, or still rely on it being run, is worth a look across the project, but this file no longer points to it.

For testing, the point is that behaviour stays the same. The program built on this layer should compile with no new warnings, and the object code for this file should ideally match a build made before the reformat. The formatter check should pass on this file. Then I'll run the usual console smoke test under qemu-arm, covering a file write and read-back, a rename over an existing name, a stat, an mmap, a fork followed by wait, and an errno past 34 such as ENOTEMPTY from rmdir. That confirms the syscalls still reach the kernel with the right numbers and results.